Home on a plot does not undo a zoom of the value axis. After a Shift+wheel zoom turns autoscale off, Home resets time but keeps the zoomed values, and autoscale stays off. Home should bring back what the user chose: autoscale, or a value range they fixed.

Today home() records the visible range, resets the viewport, and then refits the values to the old visible range whenever autoscale_ is false. The trouble is that autoscale_ being false covers two cases. In one, the user fixed a range with setValueRange. In the other, a value zoom turned autoscale off. Home treats both as a fixed range, so the zoomed values survive and the autoscale action stays unchecked. Taking the range back from the viewport won't fix this, because that range already holds the zoom.

So I keep separate state for what Home returns to. One flag records the autoscale choice made through setAutoscale or setValueRange. An optional pair holds a range fixed through setValueRange, and setAutoscale(true) clears it. home() puts autoscale_ back to the recorded choice and refits only to the stored pair. The header comments should say this as well. A test should do a Shift+wheel zoom, check that autoscale goes off, press Home, and check that time is back to the full range and autoscale is checked again.